Saving files so that a crash or a full disk never leaves a half-written file is implemented twice today. The XML document save and the settings file update each carry their own "write beside, then rename over" routine, and a third copy of the retry-on-short-write loop lives in the general file utilities. The copies have drifted. They name temporary files differently and handle file modes differently, and only the settings one flushes the folder after the rename. I want a single shared way of replacing a file that every caller uses, so that all saves behave alike and fixes land in one place.

Right now the XML save uses `replaceFileAtomically`. It builds a temporary name from the pid and a static atomic counter and opens it with `O_EXCL`, retrying up to 100 times on `EEXIST`. It writes through `KZMUTILS::WriteAll`, copies the permission bits from the target if the target is a regular file, then fsyncs, closes and renames, and unlinks the temporary on any failure. The settings code does the same job differently. `replaceAtomically` takes a temporary from `mkostemp` and applies an explicit mode from the caller. It has its own `writeAll`, and after the rename it fsyncs the containing folder. `copyBytes` in the file utilities relies on the public `WriteAll`.

I'll move all of this into one small platform module with two calls: a write-everything loop, and `ReplaceFile` taking the path, a `string_view` of bytes and an optional mode. The optional mode covers both existing callers. The settings update passes `contents.mode` as it does now. The XML save passes nothing and keeps the replaced file's mode, or gets the normal mode for a new file. Adding a mode parameter to the XML-local routine instead would have kept two implementations alive. I'll drop the now-unused `<atomic>` include and the `FileUtils.h` include from the XML wrapper, but I still need to check that nothing else in that file depends on the latter. Removing `WriteAll` from `KZMUTILS` means any other callers have to switch to `files::WriteAll`, which needs a search across the project.

Tests should cover these cases. An existing file's mode survives a save that gives no mode. An explicit mode wins over it. A new file gets the default mode. On failure, such as an unwritable folder, the call returns false, the target stays byte-for-byte unchanged, and no `.tmp` file is left behind. An XML `Save` followed by a load should round-trip.